When the amplifier overheats, the program mutes every output, and the outputs come back when it cools. Today that mute is recorded as if the user had turned each output off. A read-back from the device during the heat cannot update those outputs, cooling can re-enable an output the user deliberately muted during the heat, and a program file saved while hot stores the outputs as muted. The heat mute should be the program's own and temporary. Each output should return to what the device reported meanwhile, or to the user's own latest choice.

Right now the temperature handler remembers in mutedForHeat_ whether each output was on, then calls SetOn(0). SetOn marks kMarkOn, so the heat's mute counts as the user's edit. TakeDeviceLevelBlock then keeps the 0 instead of the device's on. On cooling, any output that was remembered and still reads 0 gets SetOn(1), which marks the field again. So if an output was on before the heat and the user turns it on and mutes it again during the heat, it is switched back on anyway. I want the hold to live in CChannelRecord itself, so the view logic just asks it to hold and to end the hold.

HoldOffForHeat records on_ into heatReturnOn_ only the first time, so a repeated call keeps the first value. It then sets on_ to 0 and makes the level block pending without marking anything. A user's SetOn drops the hold, so their value stands both during and after the heat. While held, TakeDeviceLevelBlock writes the device's on into heatReturnOn_, still respecting the user's mark. If the device reports the output playing, the level block becomes pending again so the device is muted too. EndHeatHold restores heatReturnOn_, unmarked. It makes the block pending and returns true only when the output comes back on, and it does nothing if there is no hold. LimitLoadedLevelBlock has to clamp heatReturnOn_ like on_. Serialization probably needs to read and write the return value instead of the mute while held, and that still needs a look.

A table-driven test should cover several cases. An output that was on or off with no read-back returns to its old value. A read-back during the heat that says muted or on sets the return value, and pending follows whether the device plays. A user mute before the heat outlasts the read. A user turning the output on during the heat, or on then off again, gets their own value. A second EndHeatHold returns false. Another test should check that a program file stores the return value, not the heat's mute.